The pages write their file filters in the old pipe-separated form, for example "配置文件(*.txt)|*.txt|所有文件(*.*)|*.*||". Today that string goes straight to Qt's file dialogs, which do not understand it, so operators see a broken filter list. The dialogs also give no way to choose the starting folder or to add a default suffix to a typed name, and callers cannot tell which filter the operator picked. The pages' filters should show correctly, and callers need those extra controls and that answer back.

QtDialogs::openFile and saveFile hand title and filter straight to QFileDialog::getOpenFileName and getSaveFileName, with an empty start folder. Qt expects name filters such as "Text (*.txt)", one per entry. The pages pass the pipe-separated description|pattern form ending in "||", so the filter reaches Qt in a form it does not parse. The static helpers also return only a path: there is no default suffix and no index of the chosen filter.

I convert the page string in a separate function, fileDialogFilters in file_filter.h. It works on std::string, so it can be tested without a window, next to the other shell rules. For each description|pattern pair it keeps the description when that already names its patterns, for example "配置文件(*.txt)". When the description names no patterns it appends them, giving "固件 (*.bin)". Semicolon-separated patterns become blank-separated. A bare description with no patterns gets "(*)", and an empty string gives no filters. The dialogs then build a QFileDialog instance instead of calling the static helpers. That lets me set the start folder, the default suffix, ExistingFile or AnyFile by mode, and application modality. It also lets me read back selectedNameFilter, turned into an index with indexOf, which is -1 if no entry matches. A cancelled dialog or an empty selection returns a default FileChoice: empty path, filter -1.

The Dialogs interface changes to take a FileRequest and return a FileChoice. The scripted test double has to follow: it records every request and dequeues answers, and when none are left it behaves as if the operator cancelled. Every page that calls openFile or saveFile still needs updating. Tests should pin the conversion cases above, including the empty input.